Edits made to the log window's texts are lost at Exit when the log window was never shown. Its texts belong in the language file's ConfRep section like every other window's. So they must be saved with all the others and restored whenever translations are loaded, whether the window appeared or not.

The TfrmLog constructor wires up btnPrint and btnClose, sets the log dispatcher and connects linesChanged. Nothing there registers the window with the translation machinery, so its texts never take part in the save and restore of all windows' texts. A translator's edits to it, or the file's existing ConfRep entries, are probably only handled if the window gets shown. The test for edits surviving Exit expects ConfRep's btnClose.Caption to read "Close" even though the log window is never shown.

I'll join the window to translation in the constructor with app::joinTranslation(this, "ConfRep", "TfrmLog") from app/TextStates.h. Doing it at construction rather than on first show is the whole point: every save and restore of all windows then includes it whether it was shown or not. The section name must stay ConfRep so that existing language files still match. The test should pin down that btnClose.Caption under ConfRep holds "Close" after Exit and is still there after a second run.